Database repair gives no sign of how far it has got. The desktop shows only a single status line until the run ends, so an operator can't tell whether it is still on the messages or has reached the users. The status texts also spell the word "DataBase". Expose the repair's progress for the desktop to display, and write "Database" consistently.

Today StartOptimize resets done_ and dropped_ and spawns a worker thread that runs MakeOptimize, passing it a callback for each dropped message number. It then sets done_ when the run finishes. Nothing in between tells the UI which phase is running, so a progress dialog polling the optimizer has nothing to show. I'll add a public stage counter. StartOptimize resets it to 0. MakeOptimize gets a second callback that reports what it is working on: stage becomes 2 when that text contains "User" and 1 otherwise. The worker sets stage to 3 just before done_. A poller can read it, so it probably needs to be atomic, or at least a type safe to read across threads; I still need to check its declaration in the header. MakeOptimize must take and call the new callback.

In the same pass I'll change "DataBase" to "Database" in every status string: in progress, could not start, done, and failed. The existing scheduled-run test that checks for "DataBase repair done" must expect the new text. A desktop test should check that the gauge moves through the stages and that the run ends at 3 with done_ set.